Reading `go test -json` output is slower than it needs to be, because every event line goes through the general JSON reader and builds a full tree, even though go test writes flat objects. Event reading should get faster for the common flat case. The results must not change: strings should decode exactly as JSON defines, numbers should read as written, and any malformed object should still be rejected as unreadable. This matters because a wrong decode or a fault that slips through would quietly corrupt test output and timings.

Today `read_go_test_event` hands each object to the general reader. It walks the members, uses a `seen` bitmask to refuse a known name that appears twice, and returns nothing unless an Action member was found. That is correct, but it builds and walks a general value for every line, and a go test stream is almost entirely flat lines of strings, numbers and literals. I want a reader that scans such an object in place, decodes its strings the same way the general reader does, and fills the event directly.

I do not want to write a second complete JSON parser that has to match the first one in every corner. The flat reader should settle only the cases it is sure of. Anything else goes back to the general reader, which I will keep under an internal name: a nested value, an escaped or repeated known name, a wrong type, a number it cannot convert exactly, or any kind of fault. `read_go_test_event` becomes a dispatcher that tries the flat path first. This keeps the general reader as the single source of truth for the hard cases, and the fast path only has to be correct, not complete.

The risk is that the two paths disagree without anyone noticing, so the test has to send inputs down both and expect one answer. For strings it should cover standard escapes, `\/`, `\u` escapes including a surrogate pair and `\u0000`, and raw multibyte UTF-8. It should reject a lone high or low surrogate, an unknown escape, an overlong encoding, an encoded surrogate and a raw tab inside a string. It also needs whitespace around tokens, which the flat reader skips, and escaped member names, which force the fallback. An escaped name that repeats Action must be refused, as must trailing text and a leading BOM. A nested array under an unknown member should still read.

For numbers, `-0` must keep its sign. `EXPECT_EQ` on optional doubles treats -0 and 0 as equal, so I check `std::signbit` as well, which needs `<cmath>`. Other number cases are `2.5e-1`, an integer just past 2^64 that must round to the nearest double, an underflow like `1e-400` reading as 0, and a leading zero, which must be rejected. Each case states either the expected output and elapsed value, or that the object is unreadable, so a divergence on either path shows up as a failure.